The fold-range code repeats the same low-level work in several places. Allocating a block of ranges, and storing it behind the tagged pointer, is written out twice. Indexing the registry of range lists by number is written out three times. The comment on ShrinkToFit says it gives back up to half of the spare room, which is not what it does.

Each visible-range entry also carries a parent-collapsed flag, which is probably read by no one. Separately, comparing fold shapes recurses once per nesting level, so hostile, deeply nested input can exhaust the stack.

I want the same behaviour with a single copy of each of these steps, comments that match the code, and shape comparison that survives any depth.

At present, Splice and ShrinkToFit each call operator new with BlockBytes, set Capacity by hand, and then rebuild held_ by adding kBlock to the block's address. The registry has the same problem in three places. Registered, Register and the destructor each write out the expression chunks_[Id >> kChunkBits][Id & (kChunkSize - 1)]. If that tag arithmetic or that indexing is wrong in any one copy, the mistake is easy to miss.

I'll add three small private helpers. NewBlock returns a heap block with Capacity filled in. HoldBlock tags a block into held_. Slot returns a reference to the registry cell, so the same helper serves both reads and writes. They stay private, and the public interface does not change. NewBlock deliberately leaves Count unset. ShrinkToFit already sets Count itself, and Splice's own bookkeeping should go on doing so; I still need to confirm that for Splice. Slot assumes the chunk exists. That holds in Register, which allocates the chunk just before storing, and in the destructor for a live id. For Registered, it holds as long as callers pass ids that were registered.

The ShrinkToFit comment has to describe the real test. The function returns early when the spare room is at most Count / 8, so it shrinks only when the spare room is more than an eighth of the count.

The ParentCollapsed member of TEntry probably has no reader. I'll confirm that across the project before dropping it. TEntry is filled by aggregate initialisation in EntryOf, so that brace list must lose the field too, or the values would land in the wrong members.

AddFoldShape becomes an explicit stack. Children are pushed in reverse order so that they pop in their original order, which keeps the preorder sequence that existing comparisons depend on. Tests should check that the shape of a normal tree is unchanged in both order and content. They should also check that a chain nested far deeper than the stack allows completes, and that ShrinkToFit leaves a block alone when the spare room is exactly Count / 8 and shrinks it when the spare room is one more than that. Finally, Registered should return nullptr for an id after its list is destroyed.